Each of the match list classes (goals, goalies, penalty shots, shots on goal, penalties) repeats the same bookkeeping in its Load: a local flag set whenever Add refuses a stored row, then a closing check that marks the load as failed so the incomplete list is not saved back over the table. The copies differ in small ways and are easy to get wrong in the next list that is written. The rule "a row the list could not take fails the load" should be kept in one place. The row-reading callbacks should also be short and read columns by name.

Today LoadRows in the shared base runs the query and hands the raw handle to a callback returning void. It sets mLoadFailed only when the query could not be opened or reading threw. Each caller but cGoalies then builds its own field lambda around DB().GetField, and each tracks a skipped or rowLeftOut flag. After LoadRows returns, the caller sets mLoadFailed itself. In cGoals::Load the flag is also set in the catch block, so it relies on writing mLoadFailed after LoadRows has already reset it. Every copy carries a like comment about not saving an incomplete list. Any new list has to remember this step.

I'll make the callback return bool ("row taken") and let LoadRows collect a rowLeftOut flag. It will then set mLoadFailed = !ok || rowLeftOut and return the negation. A small RecordsetRow object will wrap the handle with an operator() that reads a column by name. That replaces each per-file lambda and gives one reading of an absent column: the value comes back Empty, which cGoals relies on for Index. I could have kept the handle and only changed the return type, but then every caller would still rebuild the same field lambda.

Each Load then just returns Add(...) != nullptr. cGoals keeps its try/catch for errors thrown while the SQL is built. That path still sets mLoadFailed, now inside the catch. Outside the catch, the result comes from LoadRows alone. An edge case: a takeRow that returns false must not stop the loop. The remaining rows are still read, and MoveNext runs either way. Other subclasses that call LoadRows still need a look, since the callback signature changes and they must be updated. A test should check three cases: a refused row sets mLoadFailed while the rows already taken stay in the list, a clean load clears it, and a query that fails to open still fails the load.